Requests sent through the shared transfer loop can't be spaced out in time. A crawler pacing its requests to a site can only wait before handing a transfer over, so the gap between requests on the wire drifts with queueing. Requests need to be paced by when they are actually sent.

Today TransferLoop::Run takes the easy handle, the silence deadline, an abort predicate and a result slot. The loop thread then moves queued jobs into running_ whenever the connection bound allows. A caller that wants to pace requests has to wait on its own thread before calling Run. Time spent in the queue then gets added on top of that wait, so the pacing measures the wrong moment. I want Run to accept an optional callback, stored in the Job, that TendJobs asks on the loop thread right before it starts the job at the front of the queue. If the callback says no, it fills in a due time. That job and every job behind it stay queued, keeping FIFO order, and the sleep is cut to the due time, at least 1 ms so the loop doesn't spin.

The callback defaults to empty, so existing callers behave as before. I add it as a parameter rather than a loop-wide policy because each fetch might carry a different pacer. FetchRequest and the crawler will need to pass it through, and the crawler also needs to record when the request was sent. A test should fire several concurrent fetches through one pacer and check three things: every fetch completes, some turns are refused, and requests arrive spaced at the pacing interval, with a little slack allowed for a busy machine.